When a joined or derived table is read inside a loop, every round within one execution should see the rows the earlier rounds inserted into the table it reads. This has to hold for LEFT, RIGHT, FULL and inner joins, for a derived table on a join's side, and for a derived table read on its own. A stale answer silently corrupts totals built up in procedural scripts. That refresh behaviour needs pinning down by a test.

The JoinRefreshTest suite already checks that an outer join over a derived table of the outer row answers each row. It does not yet cover repetition inside one execution, where a WHILE loop evaluates the same scalar query several times and the table it reads grows between rounds. If a join's run state or a derived table's materialised rows were built once and reused, later rounds would repeat the first round's count. I want one test that walks the join kinds and the derived-table shapes through the same loop. Alongside it, a neighbouring test probably checks that a prepared query's derived rows belong to each execution.

The test starts with a table w that is empty, plus a table one holding 1 and 2. Each round inserts a single row with value 1 into w, then adds the query's count to s. The queries are COUNT(w.v) over LEFT, RIGHT, FULL and inner joins on one.z = w.v, the same over a derived table of w, and COUNT(*) of the derived table alone. In every case the answer per round should equal the number of w rows, so the rounds give 1, 2 and 3 and s ends at 6. COUNT(w.v) ignores the NULL row that an outer join produces for z = 2, so all six queries share the expected value. I reset w with DELETE before each query and wrap each case in SCOPED_TRACE so a failure names its query. Reading s through SELECT s FROM one WHERE z = 1 returns exactly one row. If any case fails, the join or derived-table refresh code still needs a look.